When the main game window is built, it is laid out at its screen's dpi during control construction and then laid out again straight away. The window should be laid out once at startup, and still re-lay itself out when its screen's logical dpi changes or it moves to another screen.

Today the constructor calls followScreen(), which drops the old dpiWatch_ connection, connects to the current screen's logicalDotsPerInchChanged so that layOut(*this, *this) runs on a dpi change, and then calls layOut itself. buildControls has already laid the window out at this screen's dpi, so that last call repeats work for nothing. The ScreenChangeInternal handler in event() does need a fresh layout, because the new screen may have a different dpi.

I'll split the two jobs. watchScreen() will only rewire the dpi connection, and the constructor calls it with a note on why no layout is needed there. event() calls watchScreen() and then layOut. The header comment changes to match. When screen() is null, nothing gets connected, and the old connection is still dropped. A test should check three things: building the window does not lay it out a second time, a screen change re-lays it out, and a dpi change on the current screen re-lays it out.